The default theme's painting of edit buttons has no tests, so a regression there would go unnoticed. Two cases need pinning down. A classic spin button is two buttons, and each half needs its own edge: framed in the window colour when idle, raised under the mouse, and sunken for the half being pressed. A styled drop-down button should be drawn as the combo box's arrow part in the matching state, and when hot it should extend one pixel past the button on every side, over the field's frame. Both should stay correct from now on.

PaintEditButton in the default theme handles several button types and two rendering paths, classic and visual-styled. The nearby tests cover the status bar and edit frames, including the drop-down arrow, and the styled branch through the fake provider. Nothing checks how a classic EBT_SPIN button splits into halves, and nothing checks which theme part, state and rectangle a styled EBT_DROPDOWN asks for. I want tests that hold both down, since that is where small off-by-one changes are easy to make without anyone noticing.

For the classic spin button I test the behaviour a user sees, not the calls. I draw into a 13 × 20 target with rectangle 0,0,13,20 and read the corner pixels of each half. The halves run 11 pixels wide from x = 2. When any state bit is set they cover y 0..8 and 11..19. When idle they cover 0..9 and 10..19. The probes are therefore (2,0) and (12, 8 or 9) for the up half, and (2, 11 or 10) and (12,19) for the down half. The expected colours come from Sys, using COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW and COLOR_WINDOW, so the test follows the system palette and does not hard-code RGB values.

The spin cases are chosen to separate the halves. State 0 gives the window colour at all four corners. EBDS_HOT gives light top-left and dark bottom-right on both halves. EBDS_HOT | EBDS_DOWN_PRESSED sinks only the down half. EBDS_HOT | EBDS_PRESSED sinks only the up half. If the code sinks both halves, or uses one edge across the whole button, one of these cases fails. I call Target again and make a fresh Button() on each pass so no pixels carry over between cases. Each expectation is labelled with the state so a failure points at the right row. I leave bare PRESSED without HOT out of the table, because I only want to pin the combinations that are actually reached with the mouse over the control.

For the styled drop-down I turn StylesOn and clear the fake before each case. Then I assert there is exactly one DrawThemeBackground call, for class COMBOBOX, part 1, with the state in that call's state field. The states are 1 for normal, 2 for hot, 3 for hot-and-pressed and 4 for disabled. I also compare the rectangle. With the button at 40,2,53,20, the hot and pressed cases should draw at 39,1,54,21 and the others at the button itself. The hot part grows over the field's frame, and I want that to be a fixed, deliberate rule. Checking recorded calls is the right level here: the styled output depends on the provider, and pixels from the fake would prove nothing.

One edge I keep in mind: the case labelled pressed also carries HOT, so it checks the grown rectangle together with the pressed part state. Disabled keeps the plain rectangle and state 4, which confirms that disabled is not treated as hot.

I expect this to need no production changes if the theme already behaves this way. If it does not, the test comments say what is intended. Sibling tests for the OfficeK drop-down, the viewer's arrow orientation, the glow and button-face helpers, and the Nexos5 popup frame go along with these, and they are probably worth running together once I add them.